When resampling images, the helper that reads one RGBA pixel into a four-float vector converts each byte on its own. That is slow on a hot path. Make this read faster while keeping every resampled output bit-identical to today's results.

Right now ChannelsOf builds a TChannels from four separate scalar conversions, float(P[0]) through float(P[3]). The resampler calls it for every source pixel that a new pixel covers. The compiler may not merge those four byte loads and int-to-float conversions into a single vector operation. I want to load the four bytes together into a four-byte vector and convert them with __builtin_convertvector. I use memcpy into a small TBytes vector instead of reinterpret-casting P, because P can be unaligned and a cast would break aliasing rules. That means I need to include <cstring>.

Correctness is easy to argue. Every value from 0 to 255 is exactly representable as a float, so converting all lanes at once gives the same floats as converting them one by one. Every weighted sum downstream is therefore unchanged. I'll record that reasoning in a comment. Existing pixel-exact resampling tests should pass untouched. A useful extra check is that channel values 0 and 255 come through in the right lane order.